The fixed-asset master columns write the type code and the straight-line period in months through printf-style formatting. The type code is passed to a "%02d" specifier even though its field looks like a long, so the text can come out wrong on some platforms. The conversion should format these numbers the same way it already formats amounts, with the type code still zero-padded to two digits. Zero amounts should still come out blank, and that rule should be obvious from the code.

In _MasterColumns, the type code goes into a 16-byte buffer through snprintf with "%02d". Going by its name, lTypeCode is probably a long, and passing a long to %d is undefined behaviour that can go wrong silently where long and int differ in size. The period column also goes through snprintf, "%d" on sUsefulLife * 12. That one is an int and is harmless, but it is the same pattern. FormatAmount already builds its digits with IntegerText and View(), so I want both columns on that path too, and then no format strings are left in this code.

For the type code I still need two-digit zero padding into szText, so I pad the IntegerText view to width 2 into the existing buffer. I need to check what that padding does when the value is longer than the width. Codes of 100 or more already trigger MSG_TYPE_CODE_TOO_LONG, and I expect the full digits to pass through unchanged, as %02d did. I also need to check negative values, because I don't know how the padding treats a minus sign. The period column can take the view directly, so it no longer needs the szText buffer.

In FormatAmount, a zero amount gave an empty text only because the else-branch tested cy.int64 != 0. I move that into an early return. This skips building the text and calling AmountFits for zero, and it makes "zero is blank" explicit rather than something you have to infer from the branch order. Tests should cover type codes 5, 12 and 123, useful life 4 giving "48", a zero amount giving empty text with no message, and an overflowing amount still giving the overflow text and MSG_AMOUNT_TOO_LONG.